When fibrolog is installed under a prefix other than the one it was built for, for example with cmake --install --prefix ~/.local, it no longer finds its language modules or manual files. The only share path it searches is the build-time one. A relocated installation should still find its languages and documentation in its own share folder.

Right now defaultLanguageFolders() returns three folders in order: the program's own folder, the compiled-in FIBROLOG_LANGUAGE_DIR, and the current working directory. ManualFiles::folders() works the same way with FIBROLOG_DOC_DIR. The only share path is fixed when the program is built. So an installation moved to another prefix looks in a folder it was never copied to, and the program only works if its modules sit beside it or it happens to be started from the module folder. I'll add a folder worked out from applicationDirPath() as "../share/fibrolog/languages", or "../share/doc/fibrolog" for the manual, and tidy it with QDir::cleanPath so it compares cleanly. It goes right after the compiled-in folder, so a normal install keeps its current priority. I'm not replacing the compiled-in path, because a build whose binary and data are not laid out as bin/ and share/ side by side would lose the folder it finds today.

The test AreTheProgramsTheInstalledDataAndTheCurrentFolder needs a new name and should expect four folders. The new one at index 2 must equal the cleaned path worked out from the program folder, and the current path moves to index 3. The manual folder list probably deserves a similar test, which still needs a look.